When a game or folder fails to launch, the user often sees nothing. The launcher returns only true or false, and callers ignore it, so failures such as a missing program on Linux pass silently. A failed start should tell the user why, naming the file. On Windows, where the shell already shows its own error box, no second message should appear.

Today ShellLauncher::execute returns a bool that callers outside the tests throw away. On Windows that is nearly harmless, because ShellExecuteW shows its own error box, owned by the request's owner window, whenever the result is 32 or below. Other platforms show nothing. I want the interface to carry the reason as well, without letting the launcher show anything itself, so it keeps its promise of never blocking or showing UI. A small Result struct holds started plus a failure sentence for the user, and an explicit bool conversion keeps existing truth checks short. On Windows the failure stays empty, both on a shell error and in the catch-all, so the caller knows there is nothing more to say. LaunchOrTell in the window code shows a message through Prompter only when the start failed and a failure text is present.

Every implementation has to move to the new type: the Windows launcher, the POSIX one, the fakes in tests, and the null launchers in benchmarks. The fake records requests and returns accept, with the configured failure only when it refuses. On Linux, startDetached should return the errno, which the intermediate child can pass back as its exit status because these numbers fit in a status byte. The Linux launcher can then build a sentence that names the file. While I am in that code, I also close every descriptor above 2 in the started program. Tests should pin down three things: no message appears when the failure text is empty, the failure text reaches the prompter when it is present, and a started program holds only descriptors 0 to 2.